When attachments are saved, each copy is opened exclusively under its final name and written in place. If Tidemark is killed half-way, for example by SIGTERM, a truncated file stays under the attachment's name and looks like a finished save. Saving should leave either the whole file under its name or nothing at all. A name that is taken in the meantime, or a symbolic link planted at that path, must still be neither replaced nor written through. A failure while reading should also leave nothing behind.

Today CopyToNewFile opens the target with QIODevice::NewOnly and copies chunks straight into it. On a read or write error it removes the file. Exclusive creation already refuses a taken name or a link, but a process ended by a signal never reaches the cleanup, so a cut file remains under the real name. The atomic-file code already writes beside the target and renames into place, but WriteFileAtomically takes all the content up front and always replaces. I want that beside-and-move path to take a fill callback that appends pieces, and to have a no-replace mode. Streaming matters because attachments can be large, so I do not want to build a whole buffer first.

For no-replace, the linkat path already reports EEXIST, and in that mode I fail instead of taking over. The rename step uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link(), which also refuses to replace, and then let the guard remove the name beside. A fill that throws has to propagate out, with the beside file cleaned up by the named-file guard. It probably needs checking that the unnamed-file path also drops the file when fill throws. WriteFileAtomically becomes a thin wrapper that appends its content once and keeps replacing.

The test is parameterised over four cases: a fresh path gets the full content, a fill that fails half-way leaves an empty folder and throws, an existing file keeps "earlier", and a link to an outside file stays a link. In every case the outside file still reads "outside", and no temporary file is left in the folder.